NbcCurve keeps its control points and knots in two separate vectors, and any code can resize or replace either one independently of order and count. That lets a curve reach a state where the arrays no longer match its shape, and every curve costs two heap allocations. I want a curve's points and knots held together and kept consistent with order and count, so that only a deliberate reshape can change them. Read access through the C-style API and the evaluators must keep working as before.

Today NbcCurve has public std::vector members hom and knots beside public order and count. make_curve takes both vectors by value, checks the knots with valid_knots, rejects hom shorter than 4 * count, resizes both vectors to 4 * count and count + order, and moves them in. Nothing stops a later caller, such as assign in the spline code, from writing mismatched vectors. nwStNURB even copies the caller's raw arrays into temporary vectors only to move them into make_curve.

I plan to give the curve a single private block holding 4 * count homogeneous values followed by count + order knots. Reads go through hom() and knots() spans, and set_shape is the one way to change order, count or the data. Because of that, make_curve gets a raw-pointer overload that validates knots and points and then calls set_shape. A const-vector overload keeps the hom-size check and forwards the data pointers. nwStNURB can pass its pointers directly. I considered keeping two vectors and only making them private, but then resizing stays possible and the two allocations remain. A unique_ptr block also needs a hand-written copy constructor, since the block must be deep-copied.

In this file, curve_hom_derivs switches to c.knots().data() and c.hom()[...]. Callers elsewhere that read .knots or .hom, or that assigned vectors, all need updating: spline_of and assign, revolve, and the projection and intersection code. Note that the vector overload checks hom's length but not the knot vector's length, and the same was true before. Tests should show that a curve built from oversized input keeps exactly count + order knots, that a copied curve does not share storage with the original, and that evaluation and ac_GetNbcKnot results stay the same.